A partial alignment by readings currently has to write out every pinyin reading string of a text span just to learn how many there are and how long they run. For long, ambiguous spans that is wasted work, and it fails outright once the strings pass the size limit. We need a way to learn, for a span, how many strings the strings form would give and a safe upper bound on the longest one, without writing them. It must fail in exactly the same cases as the strings form, apart from the size limit. It should also be pinned down by property tests and the fuzzer.

Today pinyin_reading_strings either returns the text's one direct reading or walks the pieces of the segmentation and writes every string out. It fails with ReadingStringsTooLarge when the total grows past kMaxReadingStringBytes. A caller that only wants to size a span, such as an outlook for a partial alignment, pays for all of that. It can also be refused by the limit even though it never needed the bytes.

I plan a companion that reuses the same first step, read_pinyin. If that gives a direct string, the answer is one string of its size. Otherwise the table already holds the segmentation, so string_count gives the exact count. For the length I walk the tail table backwards and, at each position, take the largest front-plus-then size of a piece plus the bound already found at that piece's end. This is an upper bound, not an exact longest: a piece's front may not sit in front of the longest tail. The header therefore says "at least the bytes of the longest". Getting an exact figure would mean tracking which string pairs really occur, and no caller needs that.

There are a few edge cases. Empty text gives zero positions, and I return a longest of 0 rather than reading longest[0] blindly. The failures must match, so a failing index has to give the same message through both routes. The size-limit contract runs one way only: if the strings form reports too large, count times longest must exceed the limit. Because longest may overstate, the other direction can't be promised.

The test should compare the two functions over random indexes, texts and options. It should cover the failing index on "中国", a long run of "行" with max_paths raised, and a version with padded readings that passes the limit. With plain xing/hang over 256 characters the product should land exactly on the limit and still succeed. The fuzz harness gets the same checks, with traps in place of expectations.